Narrow labels and checkbox captions in the rendered screens lose their text. A label sized smaller than its caption, such as a 30-pixel label reading "+10MHz", shows only a fragment because the text is cut at the widget's edges. On the receiver this text overflows sideways and stays readable, so the renders do not match the device. Label and checkbox text should run past the sides of its box, still bounded above and below and by the window. Framed fields such as combo boxes must keep their text inside their frames so they stay clean.

Today paintChildren wraps every child in a cairo clip set to the child's full box, before paintOne and also around the recursive paint of its children. drawLines then adds its own clip to the TextBox it is given. So any text wider than its widget is cut twice: once by the per-child clip and once in drawLines. For a combo or button that is what we want. For a label whose caption is wider than the label, it leaves the fragment the task describes.

Two things have to change. First, the per-child clip in paintChildren can no longer cover the whole widget box, or a label's text can never leave it. What that clip really protects is the idea that a widget's children appear only inside its client area. So I will apply the clip only when the child has children of its own, sized to getClientRect offset by the box origin, and restore it straight after the recursive call. paintOne then runs without a clip of its own. The focus outline is now drawn after the restore, where before it was drawn inside the clip. Second, drawLines needs a per-call choice between cutting at the box and letting text run sideways. I will add an overflow mode on drawLines. clip stays the default, so fields keep their clean frames. spill widens the clip rectangle far out to each side but keeps the top and bottom of the box. A fixed large margin is simpler than working out the window bounds inside drawLines. The window's own clip, presumably set higher up, still ends the text. I will check that such a clip exists before relying on it.

drawText in this file passes the mode through and defaults to clip. paintLabel and paintCheckbox ask for spill. paintButton keeps the default, like the combo painting. Box::inset was only ever called with 0, so I will replace it with a plain asText conversion rather than keep a misleading parameter. I am also moving the checkbox caption one pixel closer to the mark, from side + 6 to side + 5, to line up with the device.

The same change in the text helpers also corrects how selectFont sizes fonts. The host gives a pixel height from ascender to descender, but cairo sizes by the em. So I measure the extents at the nominal size and rescale by pixelHeight / measured. I guard against a zero measurement. The text helpers' placement also shifts a little, so the alignedTextX and firstBaselineY expectations need updating. Those functions live with the text helpers, and their new numbers follow from that code, not from anything in this file.

Edge cases need care. A widget with no children no longer gets any cairo_save or restore, so paintOne must leave the cairo state balanced. drawLines already saves and restores around its own clip, and the fill and outline helpers should be checked. Combos that open and collect into openCombos still merge only when there are children, which is correct because an empty inner context would add nothing. The focus outline is no longer clipped to the box. A 2-pixel stroke centred on the edge now shows its outer half, which I accept.

The test should take a narrow red label with text wider than the box. It should count reddish pixels to the right of the label's box to show the text spilled. Alongside it, a small combo whose area beyond its frame stays pure window fill, while its own field fill is still present. The message box test can also become stricter about where its hint sits, since the text geometry changes.